Importing a large folder tree can fail partway with folders reported as unreadable. This happens when the tree holds one song per folder, because every file still waiting to be written keeps its folder open. The number of folders held open this way should stay small and fixed, whatever the shape of the tree.

There is also a second problem. If the user cancels just after the last song has been written, the import is reported as stopped even though every file is in the catalogue. A cancel that comes too late to change anything should leave the import reported as finished.

Each `FileJob` holds a `shared_ptr<const FolderFd>` so that a reader can open the file relative to its folder. That descriptor is released only when the writing thread resets `job->folder` after the row is inserted. The walker's only limit is `m_filesInFlight` queued jobs. In a tree where every folder has a single MP3, each queued job pins a different folder, so up to `m_filesInFlight` folder descriptors can be open at once. Under a modest descriptor limit, later `openat` calls fail and those folders are counted as unreadable.

I want a second limit, on folders rather than files. I'll add a constant cap of 64 and an atomic count, `foldersInFlight`, kept in `Shared`. A small RAII holder wraps the `FolderFd` pointer, raises the count when it is made and lowers it when it dies. The walker makes one holder, lazily, with a folder's first MP3 and hands it to every job from that folder. A folder with no MP3 files therefore costs nothing. After the folder's loop the walker drops its own reference, so the count falls exactly when the last of that folder's rows is written.

`queue` then waits when either the job limit or the folder limit is exceeded. The resume rule belongs in one place, `walkerMayResume`, because two sides use it. The walker uses it as its wait predicate, and the writer uses it to decide whether to notify. The rule keeps the existing hysteresis of half the files in flight and adds the same for folders, at 32. It also resumes on `stop`, or whenever `jobs` is empty. The empty case matters. With no jobs queued, the only counted folder can be the walker's own current one, so waiting for the count to drop would deadlock.

Today the wake-up happens in `nextRow`, when a job is popped. That is too early for the folder count, because the job still holds its folder until after `Execute()`. I'll move the notify to after `job->folder.reset()` and the spare-job return, computing `wakeWalker` under the mutex and notifying outside it. `nextRow` then no longer needs `filesInFlight` at all.

For the stop problem, `finished` is currently set only when `nextRow` returns null, as `!shared.stop`. If a stop arrives during the `letWindowRun()` after the final row, the loop breaks with `finished` still false, and the import reports Stopped with every row written. Instead, the walker will record `walkComplete = !stop` when it sets `walkDone`. After the loop, `finished` becomes `walkComplete && jobs.empty()`, read under the lock together with `failure`. `run` must reset `walkComplete` with the other per-import state. One edge case deserves a careful thought: a stop that lands while the walker is still finishing empty subfolders after the last row. That still probably counts as a stop, which seems honest.

Tests should pin two things. A stop requested once the second of two rows is written, with one file in a subfolder, must return Finished with both rows present. The descriptor-limit test, which blocks the first read until the walk reaches the last folder, now needs a time bound, because the walker will deliberately hold back after about 64 folders. That test should still see all 200 folders imported. The busy-readers stop test is better stated as a read count than a wall-clock bound. Separately, and probably unrelated to this logic, the status label's summary should get a tooltip and a minimum width.